The sidebar test still looks for the Ctrl+Shift+S toggle among the studio window's own actions. That key now belongs to the main menu, so the test must find it where the real menu bar puts it. Otherwise it stops checking that the shortcut toggles the sidebar.

Right now HeaderButtonsSetThePresentationFlags walks window.actions() and triggers any action whose shortcut is Ctrl+Shift+S. The menu keys are moving into the VornTerm menu configuration. The window should no longer carry that shortcut itself, because Qt fires neither of two equal shortcuts. So that loop probably finds nothing and the sidebar toggle goes unchecked. A bare TermStudioWindow has no main menu, so I need the same menu bar the app would build. The palette tests now rely on the StudioMenuBar test helper for Ctrl+Shift+P, and I'll use it here too. I construct it against m_model and the window, then search window.menuBar()->findChildren<QAction*>() for the key.

Keeping a duplicate shortcut on the window just for this test would break the rule that each key is defined once. The assertions after the trigger stay the same, so the test still checks that the sidebar flag flips. The helper has to live as long as the loop runs, so a local object on the stack is enough.